The end-to-end Setup tests can only walk Setup.exe's pages from inside the install test fixture. A new suite of failure tests for things like a full disk or unwritable registry keys needs the same walk to the File Destination page and to Remove. That walk should be shared, not copied, and clicks should not get lost when another program takes the foreground.

Right now the Install fixture holds its own Choices struct, a static ToDestination that clicks through Welcome, Setup language, Installation Options, Select Tools and Set Default Language, and an Accept that types into the destination field. The new failure-case tests need the same steps, and one of them also needs to stop at Options and press Remove. So I'm moving Choices into the driver header and exposing PassWelcomeAndLanguage, WalkToDestination, AcceptDestination and WalkToRemove. The control IDs then belong with the driver, and the fixture keeps only DEST_DIR. The language page currently sets only the Serbian radio button through SetChecked. Now that SetChecked will notify the page without touching the partner buttons, I set English and Serbian explicitly.

Click posts BM_CLICK. That needs mouse capture, and if another window steals the foreground the click silently disappears. Posting WM_COMMAND with BN_CLICKED to the page avoids that. It also means a disabled button would still "work", so Click should first expect the control to be enabled. The existing install tests should still pass unchanged. The new suite should check that Remove and the destination walk work in both languages.